When a floating panel such as the Event Texts window is open beside a document, keyboard focus ends up in the wrong window. The panel takes the keys when it shows. After a question dialog closes, the keys go to the panel instead of the document. If the program is busy while the person types into the panel and then clicks the document, the window manager's late focus reports pull the keys back to the panel. The wanted outcome is that the document window the program chose as key keeps the keyboard in all of these cases. It should also keep the keys after a restart with the Colours window open.

Today the key-window observer raises the surface itself when a window becomes key. It does so only if the surface is shown, is not a pop-up, and does not already hold SDL's keyboard focus. When a focus report later arrives, QueueFocus treats it as the person's choice. If the focused window is visible, can become key and is not key yet, QueueFocus orders it front and makes it key. The trouble is ordering. When the program has asked for the keyboard but the window manager has not yet answered, a focus report still in the queue for some other window looks like a fresh choice and overrides the program. SDL_GetKeyboardFocus also reports what SDL last heard, which is stale while a request is outstanding. So skipping the raise because focus "already" matches can be wrong.

I want to record each request: the window number and the time it was asked, oldest first, in a keyboardAsked vector on the Impl. GiveKeyboard raises the window and appends a record. It skips the raise when the surface is not shown, or when SDL reports focus on that surface and nothing else is pending. AnswersKeyboardRequest checks whether a focus report matches a pending request. If it does, that request and every older one are dropped, and QueueFocus returns, because the model already chose that window. I prefer this to comparing against the model's key window alone. A chain of quick choices yields reports for intermediate windows, and those should be absorbed rather than acted on.

The window manager may ignore a request, and I don't want stale entries to swallow genuine later clicks. So a request expires after 2000 ms, and at most 8 may wait, with the oldest dropped once the list passes that count. The modal-window path should also go through GiveKeyboard, so that its raise is recorded. Panels that become key only when needed should pass the keyboard back to the key or main window, through the same route.

The test should cover three things. It should show the Event Texts window and confirm the document keeps the keys. It should open and dismiss the Data Server question and check that the keys come back to the document. It should type into a row and click the document while the program is busy, and check that the document ends up with both model key status and the hand's focus.